Long monkey test runs get cut off by Qt Test's default limit of five minutes per test function. A run asked to last longer through TARNIX_MONKEY_SECONDS dies partway. It should be allowed to use its full budget, with a margin, and an explicit QTEST_FUNCTION_TIMEOUT should still be respected.

Right now main() in the monkey test installs the QuietPlatform message handler, then sets up a private temp folder and state directory. It does nothing about Qt Test's per-function watchdog. The monkey duration comes from TARNIX_MONKEY_SECONDS. When that exceeds about five minutes, Qt Test kills the function before the run finishes, so long runs can never complete. I want to set QTEST_FUNCTION_TIMEOUT to the requested seconds plus 300 seconds of margin. The variable is in milliseconds, so I multiply by 1000LL to avoid int overflow.

I only set it when the user has not set it already, so a deliberate override wins. If TARNIX_MONKEY_SECONDS is unset or unparsable, qEnvironmentVariableIntValue returns 0. The timeout then becomes 300 seconds, which matches the default. This has to happen early in main, before Qt Test reads the variable. Placing it right after installing the handler should do. A test should confirm that a run longer than five minutes completes.